Moving the cursor by character and by word in the editor text view is implemented as four nearly identical copies of the same stepping logic: end-of-text handling, stepping over a line feed, and crossing from one layout piece into the previous one. Only the grapheme-versus-word choice differs. Any fix to how a step crosses a line feed or a wrapped-piece boundary has to be made in two places, and the copies can drift. I want character and word movement to share one definition of a step, with behaviour kept exactly as it is today.

Today `nextCharacter`, `previousCharacter`, `nextWord` and `previousWord` on `EditorTextView` each carry their own body. The forward pair looks up the piece at the offset via `layout_.pieceAt`. It returns the offset unchanged once it is at or past `snapshot().length()`, and returns `offset + 1` when the offset sits at `piece.end()`, which steps over the line feed. Otherwise it asks the piece's `QTextLayout` for `nextCursorPosition` relative to `piece.start`. The backward pair clamps at 0. At a piece start it either steps back one (index 0, so it crosses the preceding line feed) or moves to the previous piece on the same line. Then it calls `previousCursorPosition`. The word versions differ only in passing `QTextLayout::SkipWords`. The character versions rely on the default mode, which is `SkipCharacters`.

So the need is purely structural. The cursor mode is the only thing that varies, and it is already a parameter of the Qt calls. The natural move is two file-local free functions, one forward and one backward, that take the layout, the offset and a `QTextLayout::CursorMode`. The forward one also takes the snapshot for the length check. I keep them in an anonymous namespace rather than adding private members, because they need nothing from the view beyond `layout_` and `snapshot()`, and the header stays untouched. One wrinkle: the methods are `const`, yet the helpers take a non-const `TextViewLayout&`. The existing code already calls `pieceAt`, `piece` and `layout` on `layout_` from const methods, so `layout_` is probably declared mutable. I need to confirm that before relying on it. I pass `SkipCharacters` explicitly for the character case so the mode is visible at the call site rather than implied by a default.

The edge cases to preserve exactly are these. The forward step still calls `pieceAt` before checking the length, as today. Any offset at or beyond the text length returns itself. Forward from a piece end advances by exactly one, treating the line feed as its own step. Backward from 0 or below returns 0. Backward from the start of a line's first piece returns `offset - 1`. Backward from the start of a later wrapped piece resolves within the previous piece, so the offset passed to `previousCursorPosition` equals that piece's length. Grapheme clusters and word boundaries remain entirely Qt's decision.

Nothing else should need to change. Callers keep the same four public methods with the same signatures. `lineIsRightToLeft` and `visualLineStart` nearby are unrelated.

Tests should pin the unchanged behaviour in both modes. Stepping forward and back across a line feed should move by one offset. Stepping at the very start and end of the text should clamp. Crossing a soft-wrap boundary backward should land inside the earlier piece, not on the line feed. A combining sequence or surrogate pair should move as a single character step. Words separated by punctuation should match what `QTextLayout` reports for `SkipWords`.